When a file whose first line is very long or has a huge number of fields is added, the window freezes while it offers field choices or shows a preview. A file that has no line break for a very long stretch, or whose line breaks are lone CRs, is read as one enormous line. The window should read only a bounded part of such a line, fill in what fits, and tell the user that the line was cut and why. Real CSV files must behave exactly as before, and the run itself must not be limited.

Today ReadSampleLine reads the whole first line with the line reader, splits every field, and hands the result to the field, record and sort pages. ReadLeadingLines works the same way for the preview and reads each line whole. Nothing stops the read of a single line, so a gigabyte with no line break, or a run of lone-CR lines, ties up the window. I will add two bounds in this header: 4 MiB of line bytes and 4096 fields. I will also add a bounded variant, SampleFieldsShown, which returns the fields plus LineCut and FieldsCut flags. LeadingLines gets a LastLineCut flag, and the preview stops reading once a line is cut.

I want the unbounded ReadSampleLine and SampleFields to keep their current behaviour, because the run should see every field. So the bounds belong only to what the window shows. I am adding a new entry point rather than changing the meaning of the existing one. ShownFields is an alias of SampleLine, so callers can read the intent without a second type. ShownLineNotice builds the message in the error box's wording. When both flags are set, the length is named, since a cut line is the cause of the missing fields.

This probably needs a bounded NextLine in the line reader and a SplitFields that takes a field cap and reports a cut; I will check both. Tests should cover these cases: exactly the field limit is not cut, one more field is cut, and a trailing empty field counts as a field. A line at the byte limit is not cut, one byte over is cut, and the CR-only file is cut on both bounds. They should also check the exact text of the notice.